The reports screen builds its right-aligned amount labels through a small helper that only accepts a fixed C-string name. The ageing rows need per-row names such as ageAmount followed by the row number, so today they are created with an empty name and renamed on the next line, which is easy to get wrong when the screen is reworked. Any amount label, whether its name is fixed or built at runtime, should get its object name when it is created. The names must stay exactly the same, because tests find these widgets by name.

Right now `amountLabel` takes a `const char*`, makes a styled label, sets its object name via `QString::fromLatin1`, aligns it right and vertically centred, and makes the text selectable by mouse. This suits the GST lines, whose names come from a table of C strings, and "netAmount". It does not suit the ageing section, where the name comes from `QStringLiteral("ageAmount%1").arg(row)`. So `buildAgeing` passes an empty string and then calls `setObjectName` itself. It works, but naming is split across two places. Anyone who copies the pattern and forgets the second call gets a nameless label that lookups by name cannot find.

I'll change the parameter to `const QString&` and set it directly. The other choice is to add a separate overload for runtime names. That gives two entry points for one job, so one `QString` signature is simpler. Each caller then adapts. The ageing loop passes its formatted name straight in and drops the separate rename. It keeps `row`, not `i`, in the name, as now. The GST loop wraps `lines[i].objectName` in `QString::fromLatin1`, so the conversion only moves out of the helper and the table stays as it is. "netAmount" becomes a `QStringLiteral`. Style, alignment and interaction flags stay the same for every caller, and nothing else in the file needs to change. Other callers of `amountLabel` in the project, if there are any, still need a look, though it is probably file-local.

There is no edge case about behaviour. The empty name in the ageing rows was never visible, and the final names are unchanged. A test should confirm that lookup by name still finds each ageAmount label for every ageing row, the GST amount labels, and "netAmount", and that they still show formatted amounts once a shop is filled. The new narrow-window screenshot in the test suite, at 800 by 700, also exercises these rows and gives a visual check of the same widgets.